When a session is already logged in and a new login attempt is refused, the session still reports its old state, even though that connection ended with the failed attempt. It should report Closed. Also, leaving the user empty should log in anonymously using curl's own anonymous password.

Right now the queued completion in Session::run calls apply only when the result has one and the generation still matches. A failed login has no apply, so the state stays wherever it was. From a fresh session it is already Closed, which is why the current test passes: it tries the wrong password first and only logs in correctly afterwards. I'll reorder the test to call loginOk first, then attempt the wrong password and expect LoginRefused with State::Closed. The trace checks for USER tester and PASS **** should still hold.

The fix belongs in that same callback, under the existing generation check, so a stale result cannot close a newer connection. I limit it to Operation::Login with a nonzero number. Other failed operations probably do not always drop the connection, so they need a look before they get the same treatment.

Separately, Settings::user currently defaults to "anonymous", and Client::prepare always sends the username and the configured password. I'll make the default empty and set CURLOPT_USERNAME and CURLOPT_PASSWORD only when a user is given. curl then falls back to its own anonymous login. One edge case: with an empty user, any password set in Settings is ignored.